When the deck connection fails, the program tells the user nothing. If they change the port or deck type in the setup dialog and the connection fails, the panel just shows no deck, and they cannot tell whether the port is wrong or the device cannot be used. Even when a deck does connect, they cannot see which model or device it is.

When a connection the user asked for fails, they should get one warning that gives the port and the deck library's own reason. Connections the program tries on its own should stay quiet. The panel should show what is connected, or why nothing is.

Where the deck library supports it, users should also be able to see and change which device each COM port leads to.

Today `CDeckControl::Open` calls `OpenConnection` on the instance and terminates the instance when the result is zero. It stores the result in `m_nConnected` and keeps nothing else. The library's error callback drops its third argument, which the class declares as `nIgnored2`, so any detail about a failure during connecting is lost. The panel's `OnOption` then enables or disables the buttons, and when the connection fails the user is left with disabled buttons and no explanation.

The library can tell more, but only through optional entry points: a per-instance deck info record and get/set calls for each port's device. Another build of the library may not export them. So I keep them outside the required `DeckEntryPoints` table, in a separate `DeckExtensionPoints` member `m_ext` on the class. Load resolves them without failing and Unload resets them. Everything that uses them must check the pointer first. `CanChoosePorts` tells the UI whether both port calls exist.

After `OpenConnection`, `Open` asks for the deck info. On failure it keeps `szLastError` as `m_strOpenFailure`. On success it keeps the family and device path. All three strings are cleared on every open attempt that reaches `OpenConnection`. If there is no free instance, `Open` sets its own failure text. These strings are touched only on the UI thread, so plain `std::string` members are enough, unlike the atomics the poller shares. The texts are fixed-size buffers, so I read them with `strnlen` capped at `kDeckTextBytes` in case one lacks a terminator.

I don't want `Open` itself to warn, because the panel also opens the deck when it is shown, and an absent deck there should just read as "no deck". So I add `TellOpenFailure` and `OpenAndTell` and call them only where the user asked for the connection. `OnOption` calls `TellOpenFailure` after the wait cursor's scope ends. `TellOpenFailure` does nothing when the library is not loaded or the deck is connected. Without a library reason it falls back to naming the COM port. I also renamed the callback's parameter to `nDetail` in the class declaration, because the header now defines a connecting detail value for reports raised during `OpenConnection`. The function pointer typedef still says `nIgnored2`. Also, so the panel can follow the deck's state, `CommandMask` packs `CanCommand` for Play through BackwardFrame into one mask, and returns 0 when not connected.

Tests should pin down several things. A library without the extensions still opens, and leaves family, device and failure text empty. A failed open with info stores the library's reason and clears any earlier family. The no-free-instance path sets its message. `TellOpenFailure` is silent while connected or unloaded, and falls back to the port text when the reason is empty. `GetPortDevice` returns false when the extension is missing or reports failure, and fills the source only when a pointer is given. `SetPortDevice` with an empty string is passed through to the library, which should restore the default port.